The BMP test writer header also carries general test-file helpers: writing arbitrary bytes, making a per-test folder, and mapping a host folder to the program's path. Tests for other file formats need those too. Keep the BMP header about BMPs, with one call that builds and writes a BMP file.

Today the BMP writer header declares WriteTestFile, MakeTestFolder and ProgramFolderPath next to BuildBmp. The source implements them with fopen/fwrite, with a fresh folder under temp_directory_path, and with a host-to-device path conversion that pulls in device.h on non-Windows builds. None of that is specific to BMP, and any test writing another kind of file would have to include the BMP header to get it. I move those helpers into a test_files.h that tests share. In their place I give bmp_writer.h a single WriteBmpFile(path, spec) that builds the bytes and hands them to the shared WriteTestFile.

WriteBmpFile takes a std::filesystem::path, so the header now needs <filesystem>. It returns int, 1 or 0, matching what the shared writer returns, and I copy the byte vector into a std::string for it. Every test that called the old helpers through bmp_writer.h needs a look, to include test_files.h and probably switch to WriteBmpFile. A test should write a known BmpSpec and read the bytes back, expecting them to equal BuildBmp. It should also check that an unwritable path gives 0.